The source formatting is inconsistent across the project. Include blocks are out of alphabetical order, constructor initialiser lists break one member per line, some lines run past the column limit, and short switch cases sit on one line. The whole tree should follow one consistent automated formatting style, so that diffs stay clean and nobody hand-formats code during review.

BackgroundTasksIndicator.cpp, like its neighbours, drifts from the style the rest of the code seems to follow. The player/PlayerViewModel.h include sits above the platform/ headers, which breaks alphabetical order. The constructor puts its QAbstractButton(parent) and m_vm(vm) initialisers on separate leading-comma lines. The return in gearColor() runs past the column limit. None of this changes behaviour. It does make diffs noisy whenever someone touches these files with a formatter-enabled editor.

I'll apply the formatter's rules mechanically rather than tidy by hand. The include moves into sorted position, the initialiser list joins onto one line, and the long call wraps with palette() aligned under the open parenthesis. The same pass reaches QueueView, NowPlayingPosition, LabelDetailPanel, the SystemColor switch tables and a stats test, so the style is uniform everywhere rather than patched file by file. There is no logic to test. It's enough that everything still builds and the existing tests pass unchanged.